Several tests hard-code the literal window class name "RV880KXClass", which appears to be the real main window's class. Tests that only need an arbitrary class should use a neutral test name. Tests about the real program should use the shared main-window constant. That way the tests no longer carry their own copy of the real class name.

In this runtime-folder test, the case where no private folder exists first checks that the named mutex already exists. It then checks that a second CWindowMessageChannel cannot Listen on u"RV880KXClass", and that the "no private folder for run-time files" message appears only once. The class name here is only a channel key; nothing ties it to the real main window. The fixture in the related file also declares its kClass as that same literal. So I'll switch both to a neutral u"KxTestWindowClass" and keep them in step. Tests that really exercise the program (tray, end-session) should instead take kMainWindowClass, so they follow the real name if it ever changes.

The assertions stay the same: Listen must still fail, and the message must still be printed once. The only requirement is that the name I pass here matches whatever the fixture in this test uses. I should grep for any remaining "RV880KXClass" literals in the tests.